Sending a report to a bath currently blocks the thread that sends it until the device takes the data. When the device does not read its end, for example because it is stalled or its buffer is full, the write can wait indefinitely and the whole window freezes. Sending should hand the report over and return at once, with reports still going out in order. Whether each write succeeded should be reported afterwards so the window can tell the user the bath is not taking commands. Closing the device must end a write that is stuck.

Right now WriteFile opens the file if needed, calls d->sync->write directly on the caller's thread, copies the written count into BytesWritten and returns the result. That caller is the GUI, so the form's polling and command sending run straight into a write that may never finish. A full hidraw node makes the write wait, and only interrupt() on the connection ends that wait, with ECANCELED. Nothing calls interrupt() while the GUI thread is the one stuck in the write.

I'll give each device its own write thread. It is created on the first WriteFile and shares d->sync. WriteFile copies the report into a QByteArray, because the caller's buffer may be reused, posts it, sets BytesWritten to ToWrite and returns true. I prefer one dedicated thread per device over a shared pool or fire-and-forget tasks because it keeps a single FIFO, so commands reach the bath in the order they were sent. The real outcome reaches DeliverWriteDone, which calls the handler stored through SetOnWriteDone. The completions are probably queued back to the main thread, but I still need to confirm that in the write thread. WritePending lets callers, mainly tests, tell whether anything is still in flight.

Teardown order matters. CloseFile must reset the writer before sync so the writer's shutdown can interrupt a stuck write and be joined while the connection is still alive. I need to check that its destructor actually does that. The destructor clears onWriteDone before CloseFile so no completion reaches a form that is going away. Because success no longer comes back from WriteFile, the form needs a write-done handler. That handler shows a "not taking commands" notice, and the notice must be cleared when the selection changes or the device is removed. The tests should check that write threads all end after cleanup, that a write the node cannot take returns at interrupt, and that the bath fixture waits until writes settle before answering or reading commands.